The tag properties dialog keeps its own copy of every tag setting under different names and types: readWrite is a bool, and the limits are called minimum and maximum. Handing the edited settings to the tag then needs a field-by-field translation. The dialog should carry the tag's settings exactly as the tag takes them, so nothing is lost or mistyped on the way.

TagPropertiesFields repeats description, dataType, readWrite, limitValues, minimum, maximum, deadband, simulation and value. EditTagProperties then rebuilds a TagEdit from those fields when it calls ApplyProperties. That rebuild turns the bool readWrite back into 1ul or 0ul, so an access mode other than 0 or 1 cannot get through the dialog. Every setting also has to be kept in line in two places. I want TagPropertiesFields to derive from TagEdit and keep only what the dialog alone needs: name, valueText and nameRefusal. Then ApplyProperties takes the fields directly, as their TagEdit base.

Callers must move to TagEdit's names: type, access, low and high. The dialog code that reads and writes these fields needs a look too, especially the read/write checkbox, which will now set access. Tests should check that the dialog sees access as 1 for a read/write tag and gives back 0 when it is cleared. They should also check that a chosen type and the limits reach the tag unchanged, including a high below low, which the dialog accepts.